On Linux a file name is just bytes, and some names are not valid UTF-8: Latin-1 names, cut-off sequences, stray bytes. When Organize moves such a file, the undo journal probably cannot record its path faithfully, so undoing the batch does not put the file back where it was. Paths in the journal should come back byte for byte, while the journal text itself stays valid UTF-8. Names that are already valid UTF-8 should be written exactly as they are today.

The journal goes through formatUndoLog and parseUndoLog, and one existing test checks that escaped characters such as "&" and "<" survive the round trip. Nothing checks a from or to path whose bytes are not UTF-8. My guess is that the writer copies such bytes straight into the text, or that the reader or the text layer rejects or replaces them. Either way the path read back no longer names the moved file, and undo then fails for exactly the files a Linux user cannot rename easily. The OrganizeApply case elsewhere shows the end-to-end symptom I want gone: undoLatest should report the file restored and nothing failed.

My plan is to keep valid names in their current form and give a non-UTF-8 path a separate, reversible encoding in the journal, so that the text stays valid UTF-8. I do not want to re-encode every path. Older journals and anything else that reads the text expect plain names, and a name that happens to hold "%41" or U+FFFD must not be mistaken for an encoded one. For that reason the replacement character cannot serve as a marker. For the same reason, a plain name must never pick up whatever tag marks the encoded form, which the test checks by looking for "Bytes".

I need to cover several edge cases. Lone Latin-1 bytes, a 0xFF 0xFE pair, a sequence cut short at the end, an encoded surrogate, and an overlong slash must all count as invalid. The validity check has to be strict, not a lenient decoder that lets surrogates or overlongs through. I also need a name that mixes literal "%" with invalid bytes, so escape characters inside the name cannot collide with the encoding. Recycle-bin targets are built as kRecycleBinPrefix plus the name, so isRecycleBinEntry must still recognize them after the round trip. The test should check all of this: the text is valid UTF-8 (hence the codec include for isValidUtf8), the first move and the second move's target come back equal, and a valid name round-trips unchanged without the tag.